When a nonlinear-equation range search produces a graph, no graph window appears. The outcome is passed to a start-up hook that only tests fill in, so a user who solves by range search gets the report and nothing else. The graph window now exists, so the search's graph should open in it: captioned "NLE Graph Solution #N", f drawn at the scanned points and joined without markers, and the zero line shown as a visible function curve. The tests should check the window the user actually sees, not a recorded hand-over.

Today frmNLE::show_solution shows the report and then, when the outcome carries a graph, calls show_nle_graph with the NleGraphHandOver. That call probably just forwards to whatever start-up was installed through set_nle_graph_startup. In the NleSolve tests, SetUp installs a lambda that pushes each hand-over into a vector and TearDown clears it again. So the tests only prove that the solver built the right hand-over. Outside the tests no window opens.

Now that frmGraph exists, I want show_solution to open a new graph window through show_new_graph_window and pass the hand-over's fields to scatter_graph_form_startup in the order that start-up expects: y values, x values, point and curve counts, caption, x name, y names, function count, functions, and the connected and draw-points flags. I could keep the hook and point its default at the real window. That would leave a test-only indirection in place, and the tests would still check the data before it reaches the graph and not what the window holds. So I'm dropping the hook and the NleGraph header. NleGraphHandOver stays, because the solver still has to describe the graph without knowing about windows, but it moves into NleSolve.h next to the outcome that carries it. Every include of the old header needs a look, and any leftover references to show_nle_graph or set_nle_graph_startup have to go.

The guards stay as they are. An empty report still returns early. A missing graph still returns after the report, so the one-root range search opens no window, and RangeSearchReportOfOneRoot should check exactly that against the real window list.

In the tests, the recording vector becomes a helper. It walks the MDI area's sub-windows in creation order, qobject_casts each widget to frmGraph, and returns them, so "the first graph" means the one opened first. The SetUp comment changes to match. It now describes the clock and the numerical library's boxes going through the scripted dialogs, not the hand-overs being recorded.

The checks in NoRootStillReportsAndDrawsTheGraph have to move from the hand-over's field names to the graph's state, and that mapping has a few details to get right. The caption becomes graph_caption. The x name and the y names merge into one curve_names list: element 0 unused, "x" at 1, "f(x)" at 2. The zero line ends up in func_curves[1], and func_visible[1] has to be true, or the function curve would be loaded but hidden.

For the point values I read unsorted_data, which keeps the order the points were handed over in. Row 1 holds x and row 2 holds f. The window may sort its data for drawing, and the claims I want to pin down are about sampling order. The first point is -2 + 4/167 because the lower bound is not sampled, and the last point is exactly 2. At points 1, 84 and 167 the curve equals x² + 1. The test should also pin n_points at 167, n_curves and n_functions at 1, scatter_connected true and draw_points false, so a mix-up in the long argument list of the start-up call would show up as a failure.